The command dispatcher in run_command picks the handler for each command by walking through a chain of type comparisons inside a single generic visitor. That chain is hard to read: its brace style is inconsistent, Verify's special return path is easy to overlook, and nothing stops it from compiling when a new command is added to the variant but not handled. The dispatch should read as one plain mapping from each command to its handler. Adding a command without a handler should be a compile error. Behaviour and exit codes must not change.

Today run_command calls std::visit with a generic lambda that declares a return type of Result<int>. Inside it, a series of if constexpr / std::is_same_v checks compares the decayed argument type against Command::Pack, Sign, Verify, Inspect, Unpack, Publish, Keygen and Entry. Every branch except Verify wraps its runner's Result<void> in succeeded(), which turns success into 0. Verify returns run_verify directly, so it can report a status of its own. Some branches use braces and some do not, and the Verify branch sits on a single line. The only reason <type_traits> is included is these checks.

The real problem is that the chain fails silently. If someone adds a new alternative to Command's variant and forgets a branch, every if constexpr is false and the lambda falls off the end without returning. That is undefined behaviour, and at most a warning, not an error. I would rather let ordinary overload resolution do the work. I'll write one run_arm overload per command type in the anonymous namespace and make the visitor a single forwarding call. A missing overload then fails to compile, and the Verify exception sits in its own visible arm. I'll add a short comment saying only verify has its own status. An if/else-if chain ending in a static_assert would also close the gap, but it keeps the noise that makes the current code hard to read. The usual overloaded-lambdas helper would need a new utility, and separate functions are clearer.

The forwarding lambda can drop its explicit return type, because every overload returns Result<int>. Once that is done, <type_traits> is no longer needed here and can go. <variant> stays for std::visit. Every arm passes the same out and err writers as before, so behaviour should be identical. The headers for the individual runners are probably already included here, and the entry_command include stays.

Tests should pin down that each command still reaches its runner and that non-verify commands yield 0 on success. A verify run that returns a non-zero status should pass that status through unchanged, and runner errors should still propagate as errors for all arms. The existing program-level tests probably cover most of this already, but the verify status path is worth checking explicitly.